Plain float formatting prints some large values with every digit of the exact binary value instead of the shortest round-trip digits. For example, 2^70 comes out as 1180591620717411303424 where 1180591620717411300000 is wanted. Large doubles and floats should keep their shortest digits and be padded with zeros, matching Python's repr digits, so output stays short and consistent.

Right now format_float_impl calls std::to_chars with no format argument and passes the result to expand_exponent. With no format argument, to_chars picks whichever of fixed or scientific is shorter. Fixed notation prints the exact integer value, so for large magnitudes that choice outputs every digit of the binary value rather than the shortest digits that round-trip. Scientific notation always carries the shortest round-trip digits. So I'll request std::chars_format::scientific every time and let expand_exponent do all the conversion to plain notation. I'd rather not add a separate magnitude check to catch the bad fixed cases. That also means expand_exponent will always see an 'e', including for ordinary values such as 123.5 (which becomes "1.235e+02"), so its comment should describe scientific input.

Both the double and float instantiations go through this template. The tests therefore need to cover both. For doubles: 2^70, 1.902412538869996e+20, a value near 5.8e16, and a negative near -3.78e18. For floats: -161455152.0f should give "-161455150", 90962329600.0f should give "90962330000", and 352.5f must still give "352.5", so small values with fractions keep working. The existing cases for 0, -0, NaN and inf should keep passing.